The encoder protocol header mixes two concerns. It keeps the "is this reply whole yet?" checks that serial reads use to end early. It also lacks pieces other code needs. Building the track block is buried inside the write-frame builder, so read-reply tests and other callers cannot produce or compare the same layout. The erase command's own numbering of track combinations is not written down anywhere. I want the track-block layout and the erase-code mapping available as protocol-level building blocks. Reply completeness should live with the reply-tracking code instead.

Today writeFrame lays out the tracks inline. Track 2 comes first, then the 'A' and 'B' separators in order: kTrack3Separator before track 3 and kTrack1Separator before track 1, each only when selectionHasTrack says the track is selected. Read replies carry the same block, so I want that layout exposed as its own function, trackBlock, with writeFrame reduced to ESC 't', the block, kWriteBlockEnd and kStatusRequestFrame. The reserve size changes to follow the block's size. An empty track still emits its separator, and the text goes in unchanged. The doc comment should say so.

The erase command numbers combinations differently from the bitmask: 1, 2, 3 are the single tracks, 4 is 1+2, 5 is 1+3, 6 is 2+3, 7 is all. A small table indexed by code, kEraseSelections, serves both directions. eraseCodeOf scans codes 1..7 for the matching selection and returns 0 otherwise, so 0 and anything outside 1..7 give none. selectionOfEraseCode bounds-checks the code and returns 0 past the table. A test should pin the round trip for every selection and the 0 results.

The three completeness predicates, statusAnswerComplete, readReplyComplete and communicationTestReplyComplete, leave this header. The serial read-end test moves to a ReplyTracker with a Kind (StatusAnswer, ReadReply, LineTest), so the detection belongs there. I still need to check that the tracker keeps the same rules: an 'r' plus one byte, and for reads that status after the '?'. Any remaining callers of the old functions need updating too.